An xlsx read that the user cancels keeps going until the whole archive is unpacked, which can take a long time on a large file. The read should stop at its next piece and report that it was cancelled, not that it failed for some other reason.

Today the ZipArchive inflate loop reads a part chunk by chunk. It adds each chunk to `total` and `unpacked_` and refuses with a fault only when a size limit is crossed. Nothing in that loop looks at whether the surrounding work has been cancelled, so a cancel has no effect until the read ends by itself. The cheapest place to react is right after each chunk arrives, before the counters and limit checks. There I can call `workCancelled()` and `refuse(ReadFault::Cancelled, ...)`, which reuses the same refusal path the size limits already use. Polling per chunk keeps the check frequent without adding work per byte. I should probably confirm that `ReadFault` has a `Cancelled` value and that callers report it properly.

For the test, I'll extend ReadsOnlyWithinItsLimits in XlsxReader. I'll set an atomic flag to true and hold a `WorkCancelScope` on it, then read the small `five` workbook, which reads fine without the cancel. The test pins down that the fault comes back as Cancelled rather than None or TooLarge. The file will need `<atomic>` included.